The command-line tool's machine output is hard to consume. JSON is hand-shaped, status names drop the library's MORVENT_ prefix, and `inventory --watch` only prints a summary at the end. Watch stops being useful once the reader restarts. Active mode over a serial line misses later tags of a round. Write, erase, lock, kill, privacy and EAS act on whatever tag answers unless one is named. Wanted: every command and every refusal gives parseable JSON under `--json`; watch streams sightings, offers `--csv` and recovers; tag-changing commands insist on `--epc`, `--mask` or `--any`; and `--version` exists.

Today these session tests check the tool by substring: `"\"tags_seen\": 5"`, `"\"status\": {\"code\": 251, \"name\": \"NO_TAG\""`, `"\"power\": 17"`, and a count of how often `"\"count\": 3"` appears. That ties the tests to one exact spacing of the JSON. It says nothing about whether the output is valid JSON, and it lets keys like `"auto-mask"` and flattened strings like `"3,0"` stand in for structured values. The status names shown also differ from the library's own: `NO_TAG` and `PASSWORD` where the C API says `MORVENT_NO_TAG` and `MORVENT_TAG_ERR_PASSWORD`. The serial inventory line names `INVENTORY_RECORDS` rather than the closing status `MORVENT_INVENTORY_DONE`.

I want the tests to parse rather than grep, so I bring in nlohmann::json. I add two small helpers. `json_of` parses a whole stdout. `json_lines` parses a stream of JSON lines, skips empty lines, and fails the test on any line that does not parse. With those in place, the settings check can require `auto_mask` as an object with mask, a coded bank of code and name, bit and bits, and `region` as an object carrying `bytes` [3, 0]. A new test runs every command with `--json`, including ones that fail, and requires an object each time. When the exit code is nonzero, that object must carry `error` plus a status with a name and a meaning. The bad-input table gets the same treatment: each refusal, rerun with `--json`, must yield an object whose `error` contains the message.

Watch mode changes shape. It becomes one JSON line per sighting as it happens, then the summary. For three rounds of the five-tag field that is 15 sightings plus one summary, so 16 lines. The sixth line is round 2, and since it is the first sighting of the first tag in that round, its count is 2. Every tag in the summary has count 3. A one-round `--csv` run must start with the header `time,round,epc,count` and have six newlines in total. The lossy-link test now asks that `failed_rounds` be greater than zero, rather than merely not being the string 0.

Two behaviour fixes need end-to-end coverage. First, a watch has to survive the reader going away and coming back on the same TCP port. I run a watch in a thread, tear the simulator down, start a new one on the same port, and signal after 7000 ms. After the first line containing `error`, some later line before the summary must carry an `epc`. The summary must show at least one reconnect and one failed round, and stderr must say "reconnected". Second, in active mode over a paced serial line the core keeps at most 50 bytes per serial read, so the tool must poll often enough. Fifteen frames cover three rounds of five tags, and I require all five EPCs, each seen at least twice. Every line needs an `epc`, or the empty key would add a sixth entry.

Tag-changing commands must refuse to guess. Write, erase, write-epc, lock, kill, privacy set and eas set with no tag chosen should exit 2 with "no tag chosen" and never connect. `privacy reset` should say "give --any". Combining `--epc` with `--any` should say "already chosen". A separate test checks that write-epc with `--epc` rewrites only that tag and that the first tag survives, then renames it back via `--mask`.

Finally, `--version` should print `morvent ` followed by `MorventVersion()` and a newline, so the test includes morvent.h. The library, output and status code, plus their unit tests, change alongside this, and the simulator helper probably needs its paced mode and port options checked.